The indicator sources and their tests are not formatted the way the project's formatter configuration now lays them out. Continuation lines are aligned under the opening bracket, empty lambdas are written `[] { }`, trailing comments do not line up, and blank lines between includes vary from file to file. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want every affected file, including the floating panel tests, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The floating panel test file compiles and its tests describe real behaviour. The problem is layout only. Wrapped arguments are aligned under the opening parenthesis. This happens in the `chooseIndicator` default-argument parameter and in the second-screen `placementOrigin` expectation. Empty lambdas are spelled `[] { }`. The two trailing comments on the `withDock` and `withoutDock` rectangles start in different columns. There is also no blank line between `FloatingPanel.h` and the rest of the includes. The formatter, as the project now configures it, disagrees on every one of these, so the file does not survive a formatting pass unchanged.

The cause is the formatter configuration. It probably no longer aligns after an open bracket. Instead it breaks after the parenthesis and indents by a fixed step. The same reflow is needed in the `FloatingPanel` source and header, the indicator fixture, the screenshot test, the audio level meter and the X11 focus test. I will reformat all of them in one pass. Fixing only this file would leave the tree half-converted and the next formatter run noisy.

In this file, `placementOrigin`'s three arguments move onto their own indented line, and the expected `QPoint` follows at continuation indent. The `chooseIndicator` parameter drops to a plain continuation indent. The `withDock` trailing comment gets padded so the two line up in one column. Empty lambdas become `[] {}`. Every `manager.show(...)` call that takes two lambdas breaks right after the opening parenthesis, even when it would fit on one line. This happens for both the `[] {}, [] {}` calls and the `[&finished] { ++finished; }` call. It looks odd, and I could rewrite those calls or fence them off from the formatter. I won't. A hand-tuned layout would be undone on the next run, and formatter-off markers in tests add clutter for no gain. The X11 focus test gets the same shape for its `show` calls, so the tree stays consistent.

The include change needs care. Here a blank line is added after `indicator/FloatingPanel.h`. In the screenshot and X11 tests, the blank line after the first include is removed. My reading is that the formatter treats `FloatingPanel.h` as this test's main header and puts it in its own group. `IndicatorFixture.h` and `X11Probe.h` probably don't match as main headers, so they merge into the following block. I will take what the formatter produces rather than pick groups by hand. I should still confirm that the include-order settings give this result for these files.

Edge cases are mostly about preserving meaning. Each expected value must stay the same: `QPoint(500, 710)`, the arithmetic `1440 + 960 - 220, 1040 + 10 - 120`, `QSize(160, 100)`, `QSize(437, 104)`. The streamed failure messages after `EXPECT_NE` and `EXPECT_EQ` must also survive untouched. Turning `[] { }` into `[] {}` changes no semantics, and the default argument `SmallIndicatorStyle::a` must remain in place. The placement comments in the test and the header keep their wording and only move.

Because nothing should behave differently, no new test is needed. The existing placement, flag and manager tests should all still pass, and so should the focus tests. The real check is idempotence: running the formatter over every touched file should produce no further changes. That is the outcome I will confirm before calling this done.